The calendar extraction tests build their zip exports with a private libarchive writer and their own small type for a file inside an export. Other tests need to make archives from a list of named files in the same way, so this code is probably copied or about to be. I want these tests to use one shared test helper for writing archives, so there is a single place that decides how test archives are built. The tests themselves must behave exactly as before: same export contents, same checks, same results.

Today this test file declares its own `file` struct, holding a name below the export's root and the bytes, and `write_zip` drives libarchive directly. It creates a writer, sets the zip format, and for each file writes a regular entry with permission 0644, the file's size, and a fixed mtime of 1700000000. It chains every header and data write into `ok`, and still closes and frees the writer when a write fails. None of this is specific to calendars. It is plain "make an archive from these members" code. The same cleanup is happening on the product side, where `case_exporter` stops reading its tables itself and uses `report_database`.

I keep the test's vocabulary so nothing else in the file has to move. `file` becomes an alias for the shared fixture's member type, which also has a name and bytes, and `write_zip` stays as a one-line wrapper that asks the fixture for a "zip" archive. The helpers that split an export into two parts, and every caller of `write_folder` and `write_zip`, stay as they are. I could call the fixture from each test instead. That touches many lines for no gain, and the wrapper keeps the folder and zip helpers side by side.

The shared writer still needs a look to confirm it matches the old behaviour. It should write regular entries, use a fixed timestamp so the archive bytes stay deterministic, and report a failed close as well as a failed write. Tests that find a re-packed export or compare hashes may depend on this. The direct libarchive includes leave this file, and the test target probably needs the fixture linked in. I also put the list of differing fields on one line while I am here. What pins this down is that the existing tests pass unchanged.